The menu board acts on what it last read, even after another station has moved, paid, cleared or renumbered the table's party, or changed one of its lines. Ticking a line's print box, printing an order ticket or bill, or opening payment can then hit the wrong party or a stale line. Each such action should first check that the table still holds the party the board shows. If it does not, nothing should be written or printed, and the operator should be told and see what is now stored.

Today RefreshOrderGrid fills the grid from a fresh read, but the board keeps only m_table and m_storedGuests. The print-tick handler calls SetLinePrinted with just the table and seq. It refuses only when the line is gone, so a line that another station changed, or that now belongs to a renumbered party, is still written to. cmdPrint and trade hand off to g_print and g_pay after checking only that they are set. The ticket dialog reads guests straight from txtCustNum.

My plan is for the header to hold a tables::PartyShown, m_party, built from the same read that fills the grid, total, guests and staff, so what is checked matches what is on screen. shownParty() exposes it so the order ticket and PrintBill can pass it along. I don't want to compare against the visible widgets, because the user may have edited them. The comparison happens inside the write's transaction, against the seating and the lines by rowid.

There are two new private helpers. changedElsewhere() tells the operator and reloads. partyStillShown() gates the payment screen and the ticket dialog before they open. One edge case: lines with seq 0, left by older versions, name no single line and are acted on by number as before. Tests should pin down these cases:
- A tick on a line that was changed elsewhere is refused, and the grid reloads.
- A seating change blocks printing and payment.
- An unchanged party passes.